Today the simulator attaches a newest address to a card only when one is typed after the file name in the "place" command. A card file that sits in the deck therefore carries no newest address, and "place next" can never supply one. It should be possible to keep a card's newest address in a plain text file next to the card file, so that decks can be prepared once and replayed without retyping Chinese addresses. A text given on the command should still take precedence. The help text should explain this, and it should also describe "fail newaddr" more accurately.

Right now Simulator::place reads the card file, builds a SimCard, and sets card.newAddress from SimCard::encodeNewAddress(address). Here address is whatever followed the file name on the command line. When nothing follows, the card has an empty newest address. Deck cards placed by name or through "place next" can only get an address if someone types it each time. That is tedious, and typing non-ASCII text in a terminal is error-prone.

My plan is a small helper that, given the card path, opens a file in the same directory with the card's complete base name plus ".addr". It reads at most 4096 bytes of the first line, decodes them as UTF-8, trims the result, and returns an empty string if the file cannot be opened. Place calls it only when the typed address is empty, so the command text still wins. Because the file is looked up next to the resolved path, this works for cards placed by name and, probably, for deck cards, as long as "place next" goes through the same place path. That still needs a check. Trimming removes the trailing newline and any stray CR. A missing file leaves the newest address empty, which is the same as today. I'm not adding a flag for this: the file is opt-in by its presence.

The help text changes too. "fail newaddr" no longer sits under the generic faults. It gets its own line saying the card answers that it holds no newest address. The test should cover three cases. An address comes from the .addr file. The command text overrides the file. A card with neither leads ReadNewAppMsg to report no content.